Window events are raised with bare numbers such as raise(0) and raise(2) for creation and destruction. Readers must recall what each number means, and one slip sends the wrong event to user handlers. The window lifecycle code should name these events.

Right now DestroyWindow raises event 2 on the window's own control once its data components have committed edits and released data. LoadWindow raises event 0 after windowCreated and ApplyTabOrder, then returns early if the handler closed the window. Only the comment above the destroy call says what 2 means, and nothing explains 0. Numbers for the same window events also appear in the FormWindow overrides and the tray icon callback, so the meanings are spread across files. I'll replace 0 and 2 with the named WindowEvent constants from forms/events.h: kCreated and kDestroyed. The other sites move to kResized, kMayClose, kTrayIconClicked and so on.

Replacing the literals one for one is the smallest step. It leaves raise's integer signature and the event ordering alone. An enum class would mean changing raise and every caller, so I'm not doing that here. The constants must keep the old values exactly: kCreated at 0 and kDestroyed at 2. A test should check that a window's creation and destruction handlers still get these numbers, and that closing from the creation handler still returns early.